When a Digest login fails, the log cannot say which user name the client tried. The caller only gets the verdict and a null user, so failed logins cannot be traced to an account. The log should record the attempted user name.

Today DigestAuth::check sets *user to null at the start. It returns kNoCredentials when there is no header or the header does not start with "Digest " in any letter case. It returns kRefused when parse_params fails. After that it checks the response, and an unknown user is checked against a random HA1. The username parameter lives only in the local map p. So on any failure the caller has no idea what name was given. I could make the caller parse the header again, but that would copy the parsing logic. It is simpler to let check hand back what it already parsed. I'll add an optional std::string* tried that defaults to nullptr, so existing callers still compile unchanged.

Right after a successful parse, I fill *tried from p["username"]. If no username is given, it comes back empty. With no credentials, or when the parse fails, *tried is not touched, so the caller should start it empty. The header comment needs to describe the new argument, and the caller that logs failures still needs a look so it actually passes tried. Tests should pin down four things:
- a wrong password still reports the given name;
- an unknown user reports the given name;
- an unparsable header leaves *tried unchanged;
- passing null for tried changes nothing.